The quad drawing path in the device has grown duplicated logic that does the same work twice. A two-triangle strip that is not a plain rectangle gets its vertices converted once for the gradient attempt and again inside the scaled-strip attempt. The decision about whether a quad fully covers its pixels, which controls filling cleared tiles under it, is written out in two places that could drift apart. Reading texture bits costs an out-of-line call on a hot path. I want this tidied so each piece lives in one place, with drawing results and counters unchanged.

Today DrawPrimitiveUP handles a two-triangle strip in stages. If AsRect finds a flat rectangle, it fills cleared tiles under it and calls DrawRect. If AsRect finds a gradient rectangle, it calls FillCleared, converts the four TLVertex values to RasterVertex with FromTL, and tries DrawGradientRect. If neither path draws, and the context has tex_bits, it calls DrawScaledStrip with the raw TLVertex pointer. DrawScaledStrip then runs FromTL on all four vertices again. If that also fails, the general path converts the vertices a third time. One strip can therefore pay for the conversion up to three times.

The "own pixels" test exists twice. FillClearedUnder(ctx, q) treats the quad as covering its pixels when blending is Replace, or when blending is Alpha with an opaque colour and the texels are opaque. It computes the texel rectangle from the quad plus tex_dx/tex_dy and then forwards to an overload that takes a bool. DrawScaledStrip repeats that same condition, using scaled_->texels in place of the derived rectangle, and it calls texture_->Opaque without the null check. Both functions also test pending_tiles_ and the empty-quad guard, so the bool overload checks them a second time. The only real difference between the two call sites is where the texel rectangle comes from. So I will make the texel rectangle the parameter. One overload will take a std::array<int, 4> and own the whole decision. The plain overload will build that array from the quad's offsets and forward to it. I prefer this to keeping the bool overload, because a bool lets each caller rebuild the policy, which is exactly how the duplication started. The header will need std::array available, so I should check what it already includes.

In DrawPrimitiveUP I will move everything for the strip case under one `type == TriangleStrip && primitive_count == 2` block. The RasterVertex array is built once, after the flat-rect early return, and is then shared by DrawGradientRect, DrawScaledStrip and the general two-triangle walk. DrawScaledStrip will take `const raster::RasterVertex r[4]`, which means the header needs a forward declaration of RasterVertex. The FillCleared calls must land where they do now. A gradient rect gets FillCleared before DrawGradientRect. A failed scaled attempt still gets FillCleared before the general walk, and a repeat call there probably does nothing. Non-strip primitives get FillCleared once before their loop. The counters fast_quads_, scaled_quads_ and general_triangles_ must advance exactly as they do today.

For Bits(), the owned-memory case is the common one. I will make Bits() inline in the header so it returns bits_ directly when it is set. It falls back to a private out-of-line helper only for a texture that has not been written yet. That helper keeps the current behaviour: it returns the shared zero block, or Texels() when no zero block is available.

The same cleanup applies to the blend helpers in the raster files. The depth-masked four-pixel blend, which runs DepthTest4, returns early when no lane passes, then does Select4 into dst (or BlendInto when there is no depth), is copied into Rect4, ScaledSegment and GradientSegment. It should become one templated BlendFour beside AnySet.

On edge cases, the scaled path now picks up the `!texture_` guard. That is harmless, because tex_bits implies a texture is bound. FromTL should be a pure function of the vertex and the context, so reusing r should give identical vertices, though I will confirm that. Tests should pin down four things. First, a scaled opaque quad under alpha blending with alpha-255 colour still fills no cleared tile it fully covers, while a translucent one still does. Second, a gradient quad that DrawGradientRect rejects still falls through to the scaled path and then the general path, with the counters unchanged. Third, Bits() on an unwritten texture still returns zeros without allocating. Fourth, depth-tested four-pixel blends produce the same pixels as before.